The muller-basins tool only ever draws basins of attraction for Muller's method. The project's search code and the map can now run other root-finders: the secant method, Newton's and Halley's. The command line has no way to pick one of them. I want to choose the method used for each search with `--method` (secant, muller, newton or halley, Muller by default). I also want a `--compare` mode that runs every method over the same grid and prints one table side by side, with no PNG. That makes it easy to see how the basins, failure rates, mean rows and times differ between the methods.

Today parse fills an Options struct with the size, radius, centre, x0, threads, output file, path and optional polynomial. draw_with_progress then builds a Window from square(...) plus the polynomial and hands it to draw_in_bands. print_summary prints the grid line, one count line per root class, the gave_up and non_finite lines, the mean rows, the time and the file written. Window apparently has a method field now, since the other callers set window.method. This tool never sets it, so it always draws with whatever the default is, probably Muller. The missing piece is only the wiring from the command line.

For `--method` I add a long option that parses through muller::search::method_named. A bad word becomes an error listing the four valid names and echoing what was typed. The value goes into Options.method, and draw_with_progress copies it into the window. One subtlety is the summary's "vectores" line. It currently says the vector path drew the map whenever path is vector. As I understand it, the lane kernels only run Muller's method, so I move that test into lanes_used and also require the method to be Muller. Otherwise the report would claim vector instructions for a Newton map. I should double-check this against draw_in_bands, because the kernel test now has Newton and Halley step pairs too.

For `--compare` I want one table, not four summaries. So I split print_summary into pieces that can be reused. print_grid prints the first line, and ends_of returns the labelled (label, End) pairs: the root classes from the polynomial, or from classify of the default polynomial for z^4 + 1, then gave_up and non_finite. print_summary iterates that list as before. A new compare function loops over muller::search::methods and draws each one into a Tally with a take callback that discards rows. It times each run with steady_clock and prints a column per method, headed by names(m).word. The rows are percentages per end, then mean rows, then time in seconds. It ends with cli::stdout_written so a failed write to stdout gives exit status 1. main dispatches to compare or run.

I could have run draw_with_progress once per method instead. But that path creates and writes a PNG and reports progress, and compare explicitly produces no file. Calling draw_in_bands directly keeps it lean. I also dereference the optional Tally unchecked. That is fine only if draw_in_bands returns nullopt solely when take returns false, and here take always returns true. I should confirm that, since a nullopt for some other reason would make the dereference crash.

There are edge cases in option conflicts. `--compare` together with `--method` makes no sense, and so does `--compare` with `-o`/`--output`. To name the offending option exactly as the user typed it, I record args.name() into file_option and method_option while parsing. After no_operands I reject either combination with a message naming that option. The help text's usage line and option list need the two new options.

Tests should pin down several things. `--method` accepts each of the four names and rejects anything else with the message. `--compare` refuses `--method` and `-o`, each named as spelled. Compare's table has one column per method in the order of methods, and its percentages for Muller match a plain run's summary. The summary reports vector instructions only for Muller on the vector path.